The HART page of the window trusts whatever is typed into its editable lists and text fields. If someone types a list entry by hand, such as "Secondary Master Mode" or "Address 4", it is not always taken as that item. Text that matches no item, such as "5" or "Master", quietly becomes a byte nobody chose and is still sent to the instrument. A character outside Latin-1 typed into the Manual HART Command field is also sent silently. Matching typed text should count as its item. Anything else should be refused with a message naming the text and the field, and nothing should be sent.

The HART handlers read their lists with ItemIndex and their text fields with TextBytes applied to the widget's text. For editable combos, ItemIndex probably follows only the selected index. A comment elsewhere on the parity list says a typed text that matches no item gives -1. In Button7Click, -1 would be cast to uint8_t and written into FrameBuffer[7] and the command 0 frame as 0xFF. Typed text that does equal an item's text is probably not recognised either. TextBytes converts to bytes without objecting, so a full-width digit in Edit10 is turned into some byte rather than being refused.

I want a reader that resolves typed text against the item texts and refuses, with a message like "'5' is not an item of HART Address", when nothing matches. That is ChosenItem. I also want a field reader that refuses non-Latin-1 text, with a message such as "'02 80 ０' in Manual HART Command: a character outside Latin-1 cannot be sent". That is FieldBytes, taking the widget itself so it can name the field. I could have patched each handler to check for -1, but that repeats the test and the message in every handler. A shared reader keeps them uniform. The same FieldBytes swap applies to the Modbus fields, the baud rate combo and the Text helpers. ItemIndex stays on the parity combo, because its comment relies on the -1 being refused further down. FilterRangeKey keeps TextBytes, since it only needs the length and must not pop a message while keys are being filtered.

In Button7Click I read MasterBit before the address and before touching FrameBuffer[7]. A refused command mode then leaves the buffer as it was, rather than half-updating it for a frame that never goes out. How ChosenItem stops the handler, probably by throwing to a point that shows the message, still needs a look. The order of reads matters because of it.

Tests should check that typed item texts select those items: Secondary Master plus address 4 should send the expected command 0 frame. They should also check that "5" and "Master", an empty command mode, "Address 12" on ComboBox27, and the full-width character in Edit10 each produce exactly the expected message and send nothing. The combos should be reset to item 0 between cases so one case does not leak into the next.